Opening a damaged Access (Jet) record file can crash the program. One file with a corrupted column count in its "read" table brought it down, and a damaged usage map in the catalog or in a record table, or a file cut short after the header page, may do the same. Such a file should be refused when it is opened, just as a damaged SQLite file is refused. The refusal should carry the JetRead error code and a message that names the file and says it is damaged. The file itself must be left untouched, and the slot listing should show it as unreadable and without a date.

Right now openJetStore calls mdb_read_catalog and then builds a JetTable for each of the three tables by name. JetTable calls mdb_read_table_by_name and mdb_read_columns, and the only check is that the tabledef is non-null. After that, columnNumber walks num_cols entries of m_table->columns. When the file's column count is damaged, libmdb leaves the column list empty or shorter than num_cols, so that loop walks off the array or through a null pointer. That is the crash. libmdb also reads the usage map when it fetches rows without checking it first, and it keeps an empty map as a null pointer. fieldNumber reads pg_buf at cur_value_start without any bound, and fieldText treats the bound buffer as a C string.

I'll fix this by checking everything libmdb depends on before any row is read. JetTable will take a catalog entry and call mdb_read_table. It becomes ready only if the usage_map is non-null, map_sz is at least 1, num_cols is between 1 and MDB_MAX_COLS, and mdb_read_columns returns m_table->columns with exactly num_cols non-null entries. columnNumber will walk columns->len rather than num_cols. Names will be read with strnlen up to the array's size and compared case-insensitively. I'll find the catalog entry myself by walking mdb->catalog, not by calling mdb_read_table_by_name, so I never depend on libmdb's lookup finding a terminated name.

The catalog is the weak point, because mdb_read_catalog reads the rows of MSysObjects without checking its definition. So before reading the catalog I'll build a stack MdbCatalogEntry pointing at page 2 and run the same JetTable check on it. libmdb binds catalog names into buffers of MDB_MAX_OBJ_NAME, so I'll set the bind size to that while the catalog is read and put MDB_BIND_SIZE back afterwards. Before any of this I'll check that fmt exists and that pg_size is positive and no larger than pg_buf. A file that has only its header page should then fail as "its catalog cannot be read."

I could tolerate damage lazily, at the point where rows are read. But the test expectations, and matching SQLite's behaviour, point the other way: refuse at open. So openJetTable, which finds the table, checks its definition, checks that each column exists, and binds text columns, runs for all three tables inside openJetStore, and again inside readJetTable. I'll also check that each column has the kind the record format expects, numbers or texts, using small spec arrays. A binding counts only when mdb_bind_column returns the column's number. Row damage that can only be found at fetch time is still handled. fieldNumber returns nullopt when the length is shorter than the type's size, when the start is negative, or when start is greater than pageSize minus size. The onRow callbacks then return Result<bool> so that a bad row comes back as an error instead of a made-up value. Text now ends within the bound buffer.

On the open path I have to free the JetTable before mdb_close, because the tabledef refers to the handle. Each failure path closes the handle before returning. When openJetTable fails on a missing table, the message keeps the "not a record database" wording. Damage messages use the prefix "it is damaged:".

The tests should take the fixtures, change single bytes in them (after checking that the original byte is what I expect), or truncate one to 4096 bytes. The changed bytes are the column definitions of read, the catalog's usage map and read_function's usage map. For each file, the test should check the JetRead code, a message containing the path and the expected phrase, that inspectSlot reports the same error and no date, that openOrCreate also returns JetRead, and that the file's bytes are unchanged with no companion files left behind.